The parameter dialogs for product-limit and life-table analyses offer no way to ask for survival at chosen times, conditional survival, or the restricted mean survival time. kalderon-batch can already produce these with --at, --conditional and --rmst, so desktop users cannot get a report that batch users can. Each dialog should offer these options, off by default, with defaults suited to the chosen time unit. The restricted mean belongs to product-limit only. OK should give the same report kalderon-batch gives for the same options. A life table should refuse, with a clear message, a time that is not a whole unit.

Today the workflow tests in this file drive the product-limit and life-table commands through their dialogs. They check the message log and the report text, but the dialogs carry no survival-summary controls. The shared dialog base is gaining rows for survival at chosen times, conditional survival and, optionally, the restricted mean. It also gains a read step on OK that fills the request. The tab-order test and the screenshot tool already expect those rows, so this file needs a test of behaviour end to end: what the controls show, and what OK produces.

I want the report checked against BatchReport with the matching command-line options, not against hand-written numbers. The point of the feature is parity with kalderon-batch. Comparing byte for byte against the batch output catches any drift in options, formatting or section order without freezing statistics into the test. A bare equality could pass vacuously if both sides lacked the new sections. So I also assert that the expected text contains the "Restricted mean survival time" heading line. That proves the options actually reached the batch side.

For product-limit, the test first checks the unchecked state. "Sur&vival at (years):" is unchecked and its edit reads "1, 3, 5, 10" and is disabled. Switching the time scale to Month has to relabel the check to months and rewrite the defaults to "12, 36, 60, 120". The conditional-from edit must then read "12", which shows that the defaults follow the unit rather than staying as typed. I switch back to Year, check all three, and confirm the times edit becomes enabled. Then I set conditional-from to 2 and the restriction time to 10 and accept. The expected batch line is --analysis productlimit --compare --at 1,3,5,10 --conditional 2 --rmst 10, together with the usual group, sex, birth and event columns. Comparing stays on, probably because there are groups.

The conditional curves open a chart window of their own. So the count of CLifeTableChartFrame windows should grow by two, the ordinary chart plus the conditional one. I record the count before running so that windows from earlier steps do not matter.

The life table has its own edge cases. It must have no restricted-mean check, so the test looks for that control by name and expects to find nothing. A life table gives survival only at interval ends. "1, 2.5" must therefore keep the dialog open, show exactly "Survival at 2.5: a life table gives survival only at the end of its intervals, at whole time units.", and put focus back on the times edit so the user can fix it. After clearing the messages, "1, 2" with compare groups unchecked must be accepted. Its report must equal the batch run with only --at 1,2 and no --compare, which also shows that the unchecked conditional row adds nothing.

The test needs the summary-rows header for the control ids. Beyond this file, the dialog code has to add the rows, keep the edits greyed until their check is on, and re-seed the defaults when the unit changes. ReadSummaries has to validate the times against the analysis kind and set focus on failure. The run path must carry survivalAt, conditionalFrom and restrictedMean into the same report code the batch tool uses. That last part still needs a look to confirm the two share the formatter.